The large-paste fault program only watches for stalls while the text is converted. Its heartbeat starts after the paste has finished, so a paste that freezes the window for seconds goes unreported. The input box is also no longer a plain Qt text box, so the program has to follow that type. I want the report to give the longest stretch without event handling, and the count of stretches over a second, separately for the paste and for the conversion. That way a person rerunning it can see which step leaves the window unresponsive.

Today the program fills the clipboard with many copies of a line, clears MemoHanzi, pastes, and then clicks Buttonhtop to convert. It times both steps with one QElapsedTimer. A 1 ms precise QTimer heartbeat records the longest gap between its firings in longestGap and counts gaps over 1000 ms in gapsOverASecond. The heartbeat is only started after paste() returns, so every gap it reports belongs to the conversion. The single "longest gap" in the printed line therefore says nothing about the paste. sinceBeat is also started before the clear, which muddles what a first gap would measure.

The paste is exactly what needs watching now. The form's memos are becoming TMemo, which probably takes a large text in pieces so the window keeps handling events. The test that compares it against a plain QPlainTextEdit covers the result, the cursor and the undo step. This program is where a person sees whether the paste actually stays responsive, so it needs gap figures for that step too.

I'll put the two gap figures in a small struct, TGaps, that the heartbeat lambda updates. The heartbeat starts before the paste. After paste() returns, I take the paste's figures with std::exchange and leave a fresh TGaps in place for the conversion. That keeps one lambda and one timer rather than two of each, and the hand-off happens at a single point. I considered keeping the old counters and subtracting, but a maximum cannot be subtracted, so swapping in a fresh record is the honest split.

The clock now starts after clear() rather than before. The paste time then covers only the paste. sinceBeat starts just before paste() and restarts just before the click, so neither step's first gap includes work from the step before. The printf gains the second pair of figures, with paste and convert each followed by their own longest gap and count. The exit rule on wrong output or a message box is left as it is.

The include of QPlainTextEdit gives way to platform/Memo.h, because MemoHanzi is declared as TMemo in the form's header. The other tests that reach the memos need the same include swap. <utility> comes in for std::exchange. The program itself is rerun by hand rather than asserted on. What it should let a person pin down is that the paste's longest gap stays well short of a second and that the output is still right. The piecewise paste matching Qt's own paste is already pinned by the new data-driven test.